Resampling a band of the output image is slower than it should be, above all when the output is rotated relative to the source. Each output row is walked end to end, and every pixel does floating-point bilinear work with edge clamping even though almost all pixels sit well inside the source. On a turned band, a single row also crosses the band's source rows diagonally and keeps missing the cache. I want band warping to be markedly faster, with results matching GDAL's bilinear rounding to within a fraction of a level, and with unchanged black fill outside the source.

Today WarpRow maps each output pixel centre of row j into the source and interpolates it directly. It checks whether the point lies inside the source and writes black if not. Otherwise it finds x0 and y0 by truncating s + 0.5, clamps both neighbours to the width and to the band's [first, last) rows, and blends the three channels in float, rounding with +0.5f. StartBand deals whole rows to threads in turn. All of this is correct, but the per-pixel clamps, the float maths and the bounds test are paid even where none of them is needed. For a band that is rotated, a full-width row also sweeps a long diagonal through the source rows, so consecutive rows share little cache.

I plan two changes. The first is to split each row into the stretch where all four source neighbours lie strictly inside the band, and the edges around it. The edges keep the existing float path, moved into a WarpPixel helper so that behaviour there stays identical. The interior gets a fast path. Positions are held in 32.32 fixed point, so stepping along the row is an exact integer add. The neighbour's row and column come from a shift, and the weights are the next 11 bits. Blending is then pure integer arithmetic with a half-unit rounding term. With 11-bit weights the error against the exact bilinear value is at most about an eighth of a level, which is fine. I could instead keep floats and only drop the clamps, but that leaves the float-to-int conversions and the per-pixel floor trick in place. Fixed point also makes "position is linear in i" exactly true, and the span computation relies on that.

The interior span is estimated in double by solving the x and y bounds as linear inequalities, with a one-pixel margin on each side. A zero step needs its own branch: either the whole row is inside on that axis or none of it is. Rounding in the estimate could be off by a pixel, so I then narrow begin and end until Holds, evaluated in fixed point exactly as WarpInterior will index, is true at both ends. Because the position is linear, the condition holds everywhere between. Holds requires x0 + 1 < width and y0 + 1 < last, so reading rows[row + 1] and col + 3 is always in range. Negative fixed-point values shift arithmetically, so Holds rejects them rather than truncating them toward zero.

The second change tiles the work. StartBand hands out column pieces of PieceColumns pixels, 256, to threads in turn, and each thread does every row of the band for its piece. A piece of a turned band touches only a small patch of source that stays in the core's cache. WarpRow therefore takes [from, to), and out still points at the row start, so pixel i is written at out + i*3. Threads write disjoint column ranges, so no synchronisation changes. Any other caller of WarpRow with the old signature probably needs a look.

Edge cases to watch: a row wholly outside the source, where begin equals end and everything goes through WarpPixel. An axis-aligned map, where dx or dy is zero. Pieces narrower than 256 at the right edge. Bands where first and last cut the source so that only a sliver is interior.

Tests should compare the new output against the per-pixel float path over identity, scaled and rotated mappings, allowing at most one level of difference and none in the black fill. They should confirm that pixel spans at piece boundaries and at interior/edge transitions match, and that results are the same for any thread count.